Every window loads its pictures from the resource files on its own, each building a QImage or QPixmap straight from the path. Loading should go through one shared place, so that every game and the shell's background window load pictures the same way.

Right now frmHintergrund sets Image1 in its member initializer by building it directly from ":/shell/hintergrund.png". The card picture store, the Knusperjagd window, the old high-score dialog and the small per-game bild helpers in Wurfkaskade and Augenspitz do the same thing. The shared loader in shell/ui/Bild.h offers bild for pixmaps and bildImage for images, and each of these call sites is moving onto it. Any later change to how pictures are loaded then happens in one place.

Image1 is used as an image here, so I use bildImage rather than bild and keep the value type it had. The initializer order stays the same: Image1 first, then u_. I only add the include and swap the Image1 initializer, and leave the window flags and the activeChanged connection alone. Everything else about this window's behaviour belongs to the loader's own definition, and I still need to read that. A test should check that the background still loads as a non-null image after this.